When the language is switched, menu captions get their new text but lose their keyboard mnemonics. Menu titles, items, the language submenu and the View menu can then no longer be reached with Alt-keys. After a language change, every caption should keep a mnemonic that no other entry in the same menu or bar uses.

Today `dressAction` sets an action's caption with a mnemonic picked from the `MenuKeys` row, tracking the letters already taken. The later retranslation paths skip it and call `setText` or `setTitle` directly with the bare translated string. That covers `MenuBridge::sync`, `LanguageMenu::show`, the language actions when first created, and `ViewMenu::retranslate`. So the `&` mark is dropped. I want one helper, `recaptionAction`, that any of these places can call.

The helper takes the action, the new caption and its neighbours. It drops the action itself from the neighbours so its own old letter doesn't count as taken. It then uses the `menuKeysOf` mnemonic when the action has a known object name. Otherwise it falls back to the caption's first letter, or 'a' when the caption is empty. `withMnemonic` is given `takenMnemonics(others)` so the letter stays unique. I only call `setText` when the text actually differs. Callers pass the parent menu's actions, or the bar's actions for top-level items. The language menu has to keep a pointer to the settings menu, so `LanguageMenu` gains a `settings_` member. The tests should compare captions with the `&` stripped, since the text now carries the mark.